A play typed in from the keyboard, or an existing play changed in the edit dialog, never marks the play system as modified. The window can then be closed without being asked to save, and a play that exists nowhere else is silently lost. Appending a new play and accepting an edit should both count as changes that must be saved or asked about. A play that is refused changes nothing, so it should leave the modified state alone. This covers a duplicate, an edit that clashes with a play outside the edited range, or a full list.

Today `EnterPlay` and `ApplyEditedPlay` take only a `PlayList&`. `EnterPlay` refuses when the list is full and refuses a duplicate found by `FindPlay`. Otherwise it grows the count by one and writes the play into the new last slot. `ApplyEditedPlay` rejects a position outside 1..count. It also rejects when an identical play sits outside first..last, and otherwise overwrites the play at `position`. Neither function can reach the `modified` flag, which lives on `PlaySystem` next to `list`. So the entry paths change the list while the system still looks clean, and closing does not ask.

I could have each caller set `Globals().system.modified` after a successful call. That leaves the rule scattered across the UI code, which is easy to forget in one path, and the tests could not check it. I would rather have both functions take `PlaySystem&`, work on `system.list`, and set `system.modified = true` themselves. The flag is then set in exactly the place where the list is known to have changed. The header comments should say so: an appended play marks the system modified, and an accepted edit does too. The deletion and undo paths on `PlaySystem` are being brought the same way, so this keeps the behaviour consistent across operations that change the list.

Only the success branches set the flag. Every early return leaves `modified` untouched: full list, duplicate, position out of range, and a clash outside first..last. I also do not compare the edited play with the old one. An edit that writes back the same play still marks the system modified, because the function accepted it, and it is simpler not to second-guess that. A full list still refuses before the duplicate check, so those two refusals keep their order.

Every caller has to change to pass the system instead of its list. These are probably the entry and edit dialogs in the play list window, which today likely pass `Globals().system.list`; I need to find and update each one. Nothing else in the signatures changes, so the calls stay otherwise the same. The header needs `core/PlaySystem.h` included.

In the tests, the `EnterPlay` test builds a `PlaySystem` and binds `list` as a reference to `sys.list`, so the existing assertions on count and contents still read naturally. After the first append it should expect `modified` to be true, then clear it. It should then check that the duplicate with other stakes leaves it false, while the existing play keeps its original stakes. The rest of the test, covering other wheels, the full list, and the last usable slot, moves over to the system. Resetting `modified` before the refused call is what makes "refused changes nothing" actually observable.

For `ApplyEditedPlay`, the table-driven test sets `sys.list = fourPlays()` for each case. It should assert that `sys.modified` equals the case's expected result, which ties the flag directly to acceptance for in-range copies, out-of-range copies and a fresh play. The trailing check for a position beyond the list also moves to a `PlaySystem`. It keeps expecting false, and the flag should stay clear there as well.